Loading a sound from a WAV file converts the samples to the primary format in a separate buffer and then copies them into the sound's buffer. Large files take more time and peak memory than they need to. Loading should produce exactly the same sound without that intermediate copy.

Today loadSound reads the file into samples and calls wave::convert on them, which rewrites samples.bytes in place. It treats a std::bad_alloc as failure and returns 0. Only after that does it create a pf::SoundBuffer of samples.bytes.size() and memcpy the converted bytes into it. So the converted data exists twice at the peak, and a large file pays for a full extra pass. The wave code is gaining two calls for this. convertedSize gives the output length up front and throws bad_alloc when the result is more than a sound may hold. convertInto writes the converted frames straight into a destination of that size.

I'll call convertedSize inside the existing try, size the buffer from it, and convert directly into pf::bufferBytes. The sound's length then comes from that computed size. The empty check before memcpy goes away. That relies on convertInto with a zero length not touching out, which still needs checking. The result must stay byte-identical to convert followed by a copy, for 8 and 16 bits, mono and stereo, and any rate. That is what a test should pin down. The benchmark should follow the same path.